The velmor CLI has no way to work with dictionaries from the command line. Users need a `dict` command with `update`, `show` and `rules` subcommands. These should let them refresh dictionary data (forcing it when needed), view a dictionary or a single code, and see its rules. It should default to the configured payer unless `--djxh` is given.

Right now main builds the CLI11 app and registers init, param and codename the same way. Each has an options struct on the stack, an Add*Command call that returns the subcommand pointer, and a parsed() check inside the try block that sends it to its Run* function. A dict command needs exactly that wiring. In the header I'm declaring DictOptions with update/show/rules sub-app pointers, a force flag, djxh, dictName and code, plus AddDictCommand and RunDictCommand. I'll follow the existing pattern rather than invent a dispatch table, so the new command behaves like its siblings. It sits inside the same try/catch, so exceptions come out as "velmor: ..." with exit code 1.

The dict check goes after codename in the parsed() chain. The chain returns on the first parsed() match, so only one Run* function is called per run. The implementation file for AddDictCommand/RunDictCommand still has to be written and probably added to the build. Tests should check that `velmor dict show` reaches RunDictCommand with the right sub-app set, that an empty djxh falls back to the configured payer, and that the other commands still dispatch as before.